The main window exposes its Effects and its drawing surface through public accessors, and only benchmarks and tests use them. Those accessors should be removed so the window's public face covers just what real callers need. Benchmarks and tests must keep working unchanged in behaviour.

frmGraphicsPlay hands out effects() and surfaceWidget(). This benchmark uses effects() three times. It calls click on an effect button to start each timed effect, and it calls tick on a timer each round. Neither use needs the window's own Effects object. A click can go through the real button at panel().effectButton(...)->click(), which also exercises the same path a user's click takes. For ticking, the comments in the other callers say Effects keeps nothing of its own between ticks. That means an Effects built over the window once, before the loop, probably ticks exactly as the window's member would. I still want to check that claim against Effects itself.

Other callers need the same rewrite: the scheduling benchmark, the main-window tests and the monkey run. The one that counts paints and the window-fit test lose surfaceWidget() and can look the surface up with findChild<platform::SurfaceWidget*>(). The benchmark's report output should stay the same. Tests should still show that clicking starts the timer and that a stopped effect restarts when clicked.